The invoice list screen builds its "Kayıt Tarih Aralığı" filter (a checkable group with start and end date fields and their captions) by hand, and other list and movement screens repeat the same construction with small differences. The date-range filter should be built the same way everywhere, so that its defaults, date format and layout stay consistent and are maintained in one place.

In TfrmFaturaListe::buildControls, CBFiltreKayitTarih is created as a named, checkable QGroupBox that starts unchecked. It gets a horizontal layout holding a "Başlangıç T." label, EDTBaslaTarih, a "Bitiş Tarihi" label and EdtBitisTarih, and both date edits are set to dd.MM.yyyy. The EDM e-fatura list repeats almost the same block but never calls setChecked(false), and the cari movement screens use carihareketform::tarihAraligiGrubu, which builds the group without captions. So there are three slightly different versions of one widget. I am moving this into a single formkit::dateRangeGroup that takes the group name, title, parent, the two edit names and output references, and an optional pair of captions. The screens that had no captions call it without them. This file passes both captions, so its layout keeps the labels, and the old carihareketform helper can go.

The object names CBFiltreKayitTarih, EDTBaslaTarih and EdtBitisTarih must not change, because other code probably looks these widgets up or saves their state by name. The helper needs to keep the group checkable and unchecked at start, keep the dd.MM.yyyy format, and place each caption just before its edit. A test should build the group with and without captions and check the checkable and unchecked state, the child object names, the display format, and the order of labels and edits.